The editor's golden screenshots can only be checked from inside the editor test file today. The knowledge of how to compare a screen against a committed PNG, how to report where it differs, and how TOLVO_UPDATE_GOLDENS=1 switches to rewriting goldens all lives there. Now that the plug-in has a real editor that a host can open and picture, other tests need to check their screenshots against the same goldens, in the same way. Both should follow one update switch and one comparison, so the two can never drift apart.

In the editor golden tests, an anonymous-namespace `Updating()` reads TOLVO_UPDATE_GOLDENS and returns true only when its first character is '1'. `GoldenTest::ExpectGolden` uses it in two ways. When updating, it asserts that `gui->SaveScreen` writes the golden. Otherwise it loads the PNG with `PIX_LoadPNG`, asserts that it exists, and expects `PIX_CompareBitmaps` against `gui->Screen()` to return 0, naming the golden and the diff rectangle on failure. The skin test `CommittedImagesAreTheGeneratedOnes` reuses `Updating()` to decide whether to copy the generated images over the committed ones. All of this is private to this one file, so no other test can compare a screen against these goldens.

I want the plug-in's editor, when a host opens it, to be checked against the very same goldens. I could copy the logic into the second test, but then the update switch and the failure message would exist twice and could drift. So I'm moving both pieces into a shared header. One piece is the environment-variable predicate, renamed so that its purpose still reads clearly outside this file. The other is a screen-versus-golden check that takes the headless GUI and a full path. `ExpectGolden` shrinks to a one-line wrapper that builds the path with `GoldenPath`. The skin test calls the shared predicate, and `<stdlib.h>` is no longer needed here.

The shared check should keep exactly the current behaviour. The switch must still require a leading '1', update mode must still fail if the save fails, and a missing golden must still fail with its name rather than crash. The diff rectangle must still appear in the message. The existing golden tests should pass unchanged in both modes, which shows the extraction altered nothing. Any second caller can then pass the same paths and rely on the same behaviour.